Programs that want to know where the user and system profiles live currently cannot find out, because the profile API has no way to report the full paths of OS2.INI and OS2SYS.INI. They need this so that they can propose files beside the user profile, for example when there is no drive C. PrfQueryProfile should be available, with the usual sizing behaviour when a buffer is too short.

Today the header declares the per-key profile calls: the size and data queries, plus writes where a NULL value deletes a key. Nothing reports the paths of the profiles themselves. A program that wants to suggest a default location such as SYLVO.INI beside the user profile has nowhere to get that directory from. I am declaring PrfQueryProfile with a PRFPROFILE structure that holds a length and a buffer for each name. The implementation builds both names from profile_directory() joined with "/OS2.INI" and "/OS2SYS.INI", and passes each through os2::codepage_name, so the paths match what other calls such as DosQueryModuleName now return.

For the contract I follow the sizing convention. If either buffer is null, or either cch is not larger than its name's length, neither buffer is written, both cch fields get the needed length including the NUL, and the call returns FALSE. A null structure also returns FALSE. On success both cch fields are set to the length including the NUL. Tests should check the proposed path beside the profile directory and the FALSE-with-sizes case.